Each node PSF is cut to a window around its peak before it is stored, and the light in the tails below the cut level is lost. On a fine grid that is a few per cent, so a synthesized image holds less light than the object. Each component image should keep the object's total light at every raster size.

Right now, ComputeNodePsfs copies the cut window of workArray1 (from cut.firstRow and cut.firstColumn, w by h cells) straight into the window and stores it. Nothing accounts for the cells outside the cut, so the PSF sums to less than the full grid. The shortfall grows as the grid gets finer. The test tolerance comment even mentions tails cut at a fraction of the peak, and the test checked the light only in the 32-pixel case. I could widen the cut instead, but that makes every stored PSF larger and still never captures all the light. So I sum the whole n×n grid and the window as I copy it, then scale the window by gridLight/windowLight. That keeps the PSF's shape inside the window and its total light equal to the grid's.

I accumulate in double to limit float rounding. I skip the scaling when the window sum is not positive or the ratio is not finite, which leaves an empty or degenerate PSF untouched. I need cmath for std::isfinite. The test should run the disc synthesis at 128, 64 and 32 pixels and check that each component image sums to a third of the object's brightness. The old comment about tails in the light tolerance then no longer applies.